The item helpers on CTreeTableCtrl (SetItemData, SetItemState, SetItemImage) each fill in a TVITEMW by hand and send it through the plain SetItem. The class already has a per-column form of SetItem, so these helpers duplicate the setup that form does. I want all three to go through the per-column path, addressing column 0. The window treats column 0 as the item itself, so callers should see the same result while there is one code path for setting item fields.

Today each of the three helpers zero-initialises a TVITEMW, sets a single mask (TVIF_PARAM, TVIF_STATE, or TVIF_IMAGE | TVIF_SELECTEDIMAGE), copies in the handle and values, and calls SetItem(TVITEMW*). That call returns whether SendMessage of TVM_SETITEMW gave zero. The column overload takes the item, a column index, a mask, text, image, selected image, state, state mask and lParam. I can pass column 0 with the same mask and put only the relevant values in their slots, using nullptr and zeros for the rest. The mask keeps the window from reading the unused fields. I prefer this to keeping the hand-built structs because column 0 is documented as the item itself, so both paths must agree. Routing everything through one form means any column-specific handling applies to the tree column too. I add a short comment saying why column 0 is used.

The part I need to check is the return convention. I compare the overload's result with zero, as the struct form does with SendMessage, but I still need to confirm that the column form really reports success the same way. Otherwise the BOOL these helpers return would flip. Tests should pin down that setting data, state and images through these helpers reads back the same through the item queries, and that each helper reports success.